The dialog tests need tidying. Each test builds its own main window with the same few lines of boilerplate. The check that every caption is whole lives in a separate test that shows the create dialogs by hand and toggles panels into a fake "creating" phase, so it never sees a real creation. A creation that gives up without a puzzle is only covered in the HexKakuro window test. I want these checks folded into the tests that already drive the real flows: the captions checked in both phases of an actual creation, a give-up case that shows its error and keeps the player's puzzle, and the window titles checked through real use.

Right now DialogsTest derives from WindowTest. Each test constructs a TfrmMain from a state file in dir_, shows it, and waits for it to be exposed. The shared PlayWindowTest fixture already provides Show(file, seed), messages_ and AnswerDialogs(), and the printing and hint tests are moving onto it. So I'll derive from testing::PlayWindowTest and replace the hand-written construction with Show(...) followed by QVERIFY(main). Along the way, main. becomes main->.

The main target is everyCaptionExactAndWhole. It calls FormShow(), then hides PanelDiff, PanelSize, bnCreate and bnInitCancel and shows PanelCreate and the cancel button, all to imitate the creating phase. That imitation can drift from what bnCreate really does. createInstallsTheChosenPuzzle already runs a real creation for every kind and passes through both phases inside its singleShot. So I'll lift the "whole" lambda out into a free ExpectWhole(top, where) helper in the anonymous namespace. It is called once before the difficulty and size are chosen and once right after the create click, labelled with the header plus " creating". ExpectWhole uses QVERIFY2 inside a void function, so a failure returns only from the helper. That matches how the lambda behaved. I'll also update the comment above the data function to say both phases show every caption whole.

Some parts of the old test still need a home. The main window title and the print dialog title, together with the SetApplicationIdentity check on the display name, move to instructionsWindow. The per-kind "Kind - Instructions" titles become a real path: for each kind, counting down from kPlayKinds - 1, I click its panel, make the main window active, press F1, and compare the hints title. The order ends on Sudoku, so the Sudoku text checks that follow still read Sudoku's instructions. The Hex Kakuro create-dialog title is checked in the HexKakuro test instead. The Futoshiki dialog size and the rule that frames carry no labels are not kept here. I should confirm whether other files cover them, and not assume they do. hintTexts also has no setup of its own, so its assertions join the end of instructionsWindow.

For the give-up path I'll extend SlowCreate rather than build a new job. A giveUp flag makes Run report failure that is not a cancel, returning {!cancelled && !d.giveUp, cancelled, true}. In cancelAsksBeforeStopping, after the cancel cases, I clear messages with AnswerDialogs(), set giveUp, and run FormShow, show and bnCreateClick. Then I wait for finished. The expected results are exactly one message, "Error creating Sudoku puzzle. Please try again.", with two spaces as the app writes it. The dialog should be neither Created nor visible, and sudokuSettings.elapsed should be unchanged, since Commit only writes elapsed on success. I need to reset messages_ before the run because earlier cancel prompts would otherwise be left in it. This replaces the HexKakuro test's creationThatGivesUpKeepsTheOldPuzzle. One thing is lost with it: that test checked the difficulty and size passed to the job maker. That should probably still be covered by a look elsewhere.

There is a small fix too. The bar-at-half assertion only checks kKindKakuro, while sums covers Hex Kakuro as well and the comment says both sum kinds hold at half. So it becomes !sums || barDuringRun == 50.

Finally, the includes. The file now relies on the fixture for QTemporaryDir and the main-window headers, but it still uses QAbstractButton and QLabel in ExpectWhole. I need to make sure those stay included, either directly or through the fixture.